The settings dialog's checks on a custom ellipsoid report their problems as hard-coded Chinese strings. The same is true of other user-facing messages in the app window. These messages do not follow the window's chosen language the way translated text elsewhere does. The bounds messages for the semi-major axis and the inverse flattening should go through the project's translation path, so users see them in the window's language. Focusing the offending field after a failed check must keep working.

Today CheckCustomEllipsoid builds its two messages with QStringLiteral in Chinese and fills the bounds in with .arg. I plan to send both through the Tr/QtMessage pair from print/qt_messages.h, with English source keys and {0}/{1} placeholders, and pass the same Number(...) bounds as arguments. The app window is probably getting the same treatment for its "cannot read" and "computing" messages. The app test now calls PrepareApplication with a locale directory and checks that reasons come out in Chinese, so the translation catalogues presumably need entries for these new keys. I still need to check that.

The catch is in accept(). It decides which field to focus by testing whether the message starts with the character '扁', together with std::isfinite(g.a). Once the text is translated, that prefix no longer exists in other languages, and in any case parsing UI text to recover a decision is fragile. The order of the checks already gives the answer. The semi-major axis is tested first, so if a lies within [kMinSemiMajorAxis, kMaxSemiMajorAxis], the failure must be the flattening, and rf_ gets focus. Otherwise a_ does. The comparison also takes care of NaN, because NaN fails both comparisons and a_ gets focus, the same as the old isfinite guard. A test should confirm two things: an out-of-range a focuses a_, and a valid a with a bad 1/f focuses rf_, under a non-Chinese locale.